In a direct execution, planning already runs each pushed-down filter's search to count a table's rows, and the first open then searches the same filter over again. That first open should read the rows the planning found and not repeat the search. Any later open should still search afresh.

As things stand, rcFltBindParams walks every pushed table on each open. It reuses the filter only when the table is kept, has no parameters and is on the same cursor. Otherwise it installs the filter again and searches. At planning, though, rcJnCountRows has already run the filter's search on the cursor to count rows, so the first open after planning in the same call does that work twice. I give each table a fresh mark, set when the planning's count leaves the filter standing on the cursor. I also give the push-down an openTakesCounts mark, which rcExeOpenFollowsPlan sets only for an SQLExecDirect-style call. When binding, I read openTakesCounts and clear it at once. A fresh table is marked not fresh either way. If counts are taken, the table is marked kept and installed on the current cursor number, and nothing more is done for it.

Clearing both marks up front means a re-execution, or an open that does not directly follow planning, searches again. A prepared statement that plans and then opens in a separate call must not reuse the counts. A replan also has to drop what the earlier plan counted, which is why rcPlnBuild clears counted and openTakesCounts. Tests should pin down three things. A direct execution returns the right rows. A second execution of the same statement returns the same rows from a new search. Preparing and then executing does not take the counts.